When the saved model in a print-settings ticket is rebuilt while memory is running out, the restore can give back a model that silently lost things. A record that cannot be read falls back to its default, so a control can lose its name, value or parent, or drop out of the normal view. The caller cannot tell and shows the user wrong options. A restore should either give no model, so the caller parses the PPD again, or give the complete model. The memory-failure ticket test should require exactly that.

Today the ticket test injects an allocation failure at every point of `RestorePPD` in turn. For each model that comes back, it asserts only that the model is valid, that it has a controls collection, and that `ControlCount()` does not exceed the parsed count. The comment says this openly: a record that cannot be read for lack of memory falls back to its default inside a control, so fewer controls may show under the normal display filter. That is a weak promise. A rebuilt model can differ from the saved one in names, visibility, parent links or PostScript output, and the test will still pass. The caller has no signal either, because the rebuild does not treat "couldn't read this record" as failure.

The root cause is in the readers. A record that is missing and a record that is present but could not be taken in both return null, so every constructor treats them alike and uses a default. The sibling changes fix this. `Settings` gains a read-failure count (`ReadFailures`, `ClearReadFailures`, `NoteReadFailure`) that a memory-starved read increments but a missing record does not, and which a copy does not inherit. The scroll-pane and roll-down constructors note a failure when their child collection cannot be allocated. `ResolveHeirarchy` now returns whether everything resolved, and uses a sorted group index that falls back to `PPDXGroups::Find(keyword, true)` when the index itself cannot be allocated. I still need to check that `RestorePPD` actually consults these and returns null instead of a partial model. That is the behaviour this test will pin down.

The other snapshot test compares a JSON view, but the ticket test works on an `ORBPPD` directly. I want a compact fingerprint local to this test, built from the model's public walk. Comparing only control counts, even under `DISPLAY_ALL`, would miss the actual failure mode, where a control survives but carries a default name or value. So the fingerprint covers the following. It starts with `ControlCount()` under the normal display, taken before widening the scope. Then, under `DisplayOptionsScope all(DISPLAY_ALL)`, it records every group and every control: keyword, user name, visible or hidden, and parent keyword. For each control it also adds `Type()`, `ControlFlagCount()` and the PostScript it emits. Two models with the same fingerprint offer the same options with the same values.

Several edge cases need care. Keyword or parent keyword can be null, so I write "-" in their place. `CFStringUserName()` can be null, so the name buffer starts empty. `PostScript(nullptr)` returns the length, and a second call fills a buffer of that size. This needs the headers for the display scope and the group collection, probably `ModelOptions.h`, `PPDXGroup.h` and `PPDXGroups.h`.

The loop computes the expected fingerprint from the parsed model after `SavePPD`. Every restored model that is not null must then match it exactly. That replaces both the non-null controls assertion and the count bound. I also track whether any injected run was refused. If no run ever returns null, either the injection never reaches a read, or partial models are still being accepted and happen to match. Neither should pass silently, so `refusedOnce` must end true. The existing checks stay: a run with no injected failure must succeed, and nothing may leak through `Dispose`.

The comment above the loop changes to the new promise: either no model, and the caller parses the PPD, or the whole model, never one that lost a control, a name or a value. The comment in the other snapshot test is being tightened in the same direction, so the two tests now state the same rule.